The platform-factory death test writes its journal to one fixed file in the system temp directory. Two runs at once, such as parallel test jobs or two users on one machine, therefore share and clobber that file, and a failing run can leave it behind. Each run needs its own journal file that the forked child can still find, and the file should be cleaned up afterwards.

The test RefusesEveryOtherHardwareTypeWithStatusMinusOne uses the "threadsafe" death-test style. In that style the child process re-runs the test from the start and so works out the journal path for itself. For that reason the path is a fixed name, tqd-platform-factory-death-test.journal, under temp_directory_path(). Any random name would differ between parent and child. The cost is that concurrent runs collide on one file. The trailing remove is also skipped whenever an assertion returns early, and a leftover file can be owned by another user.

I'll use a small shared helper, DeathTestFile. On the parent side it makes a unique path and puts it in an environment variable, here TQD_PLATFORM_FACTORY_DEATH_TEST_JOURNAL. In the child the variable is already set, so the helper reads it back. The child probably inherits the variable when it re-runs, but I need to check that in the helper. The helper's destructor removes the file, so the explicit remove at the end goes away. The remove inside the loop for each hwType stays, so every case still starts from an empty journal. The helper must not delete the file on the child side before the parent reads it. The test should still expect exactly one line, "unknown hw_type: " followed by the hwType, for each of the four types.